On the vehicle card, anything the clerk has typed into a box is silently lost when they press Nuovo, move to another record, recall a record from the search list, or close the form. The form should notice unsaved typing and ask whether to save it first. On Yes it should save with the usual checks. A refused or failed save should leave the card exactly as it is.

Today cmdSalvaClick does all the saving work and returns nothing. It bails out early when required fields are missing, when the clerk declines the overwrite prompt, or when the archive access throws. cmdNuovoClick, navigate, closeEvent and the double-click recall in TfrmTrovaAutomezzi all replace or discard the card's texts without looking at what was typed. I will move the body of cmdSalvaClick into a save() that returns true only once the card has been written, and have cmdSalvaClick call it. Every early return becomes false. That way a guard can tell whether it may go on.

To detect edits I will snapshot the texts of the boxes whenever the card is cleared, shown or saved. The hidden labels are not part of the snapshot, because the clerk cannot type into them. I compare against that snapshot rather than using QLineEdit's modified flag, because a value retyped back to the original should not count as an edit. The offer goes on the card interface as offerToSaveEdits so the search form can call it through m_card. If the clerk answers No to the question, it returns true and the edits are dropped. If they answer Yes but the save fails or is declined, it returns false and the action stops, and closeEvent must then ignore the event. Tests should cover: no prompt when nothing changed; the snapshot refreshed after a successful save; and a missing required field keeping the form open.